The test for a nested event loop inside the response-header slot does not cover the case it was written for. It stands in for something like a modal message box opened from the slot, but its loop quits on the first requestFinished, whichever request that is. So the other queued request may never start, finish or be reported while the loop is open. The test should hold the loop open until that request has fully finished and confirm everything still completes and is reported once. The test file should also match the project's current formatting style.

Right now nestedEventLoopInHeaderSlot connects to responseHeaderReceived and, on the first call only, starts a QEventLoop that quits on any requestFinished. Two gets are queued: "/slow" into first and "/missing" into second. The nested loop can end when first finishes, and it can do so before second has even started. That does not match the case I care about: a user leaves a dialog open while the connection keeps working, and a whole other request arrives and completes inside that loop. If second only runs after the loop has ended, the test passes without checking re-entrancy at all.

I want the loop to stay open until the second request has finished. The lambda needs that request's id, but the id only exists after the second get() returns. So I replace the const local with an int secondId set to 0 before the connect, capture it by reference, and assign it from the get. The header slot can only run after control returns to the event loop, so the id is set by then. This assumes get() never returns 0 as a real id. That is probably true, but I still need to check how HttpConnection numbers its requests.

I will not call quit directly from the requestFinished handler. I use QTimer::singleShot(20, &loop, &QEventLoop::quit) so the loop ends after the finished emission for second has unwound. I also want to cover the state where the connection has just emitted requestFinished and the nested loop is still running. Quitting inside that emission would not test it. Making the loop the timer's context means the timer cannot fire on a dead loop. Waiting for some number of finished signals would be more fragile, because the order in which first and second finish is not something the test should depend on.

The test checks then change too. QTRY_COMPARE(nestedLoops, 2) confirms the second request's header arrives while the first slot call is still inside its loop, since only the first call opens the loop. After waiting for second to finish, a short QTest::qWait(50) lets the 20 ms timer fire, the nested loop return, and the outer header emission for first finish. Only then do the existing checks run: firstId finished exactly once, and the recorded headers number exactly two. If finished were emitted twice, or a header were lost or repeated while re-entered, those checks would fail.

What the test should pin down is this: while a header slot is blocked in a nested loop, the connection still runs the other queued request to the end and reports it. When the loop returns, the first request still completes once, and nothing is counted twice. The existing counts in Recorder already express that. I only have to make sure the nested loop covers the whole second request.

Separately, I am bringing this test file in line with the formatting used elsewhere in the project: long stream expressions rejoined on one line where they fit, short lambdas placed on one line, the chained conditional realigned, and spaces inside braced initialisers such as setCaCertificates({ certificate }). These edits change layout only and do not affect what the tests do. I will keep them apart from the behavioural change to the nested-loop test when reviewing.